The test tool's "window" mode shows a single-colour window of a fixed size, but it gives no sign of which keys reach it. Tests need to tell whether keyboard focus lands on that window. The window should report each key pressed in it on standard output, one line per key.

Right now Window in the test tool builds a WaylandToplevel with the title "cover", a fixed size and one colour, prints "ready" once the compositor shows it, and never binds a seat. It cannot receive keyboard input at all, so a test has no way to see where the keyboard goes. I'll create a WaylandSeat from display.BindSeat() inside Window with a callback. The callback ignores anything that is not SeatEvent::Kind::Key with down set, so releases and pointer events print nothing. For a key press it turns the keysym into a name with xkb_keysym_get_name and prints "key NAME". I flush stdout after each line, because the test reads the output through a pipe and would otherwise not see it in time.

The seat has to live in Window's scope for as long as the window does. I'll also update the usage comment at the top of the file. A test should press a few keys and check for the matching "key" lines. It should also check that key releases print no line.